The settings menus (symbol menu and configuration menu, plus the background drag) are welded to the main window. They reach into it for commands, user settings, special modes, the page stack, the category session, the settings button, the icon bar background and its geometry. So they cannot be built or tested without a full main window, and every change to the window's internals risks breaking them. I want them to depend only on the pieces they actually use, handed in from outside. The check marks, enabled states, menu opening and window dragging must all behave exactly as they do today.

Today SettingsMenus holds a MainWindow reference and uses it for almost everything. It gets actions and menus through commands() and radio groups through Commands::RadioGroup. It reads settings(), modes(), pages() and session(), and it calls the static MainWindow::isFixedNameCategory. It compares pressed widgets against m_window.settingsButton, iconBarBackground and centralWidget(). To drag, it uses the window's frameGeometry, windowHandle and move. The header has to forward-declare MainWindow, and the class cannot exist without the whole window. The job is to narrow each of these to the smallest thing SettingsMenus needs.

For actions I'll take a lookup function, ActionLookup, that maps an id to a QAction, so the caller can back it with Commands or a test can back it with a plain map. The two menus are passed in directly. That leaves the radio groups. Rather than pass four more group pointers or keep an enum from Commands, I'll ask any item of the group for its actionGroup(). That works through a small groupOf helper, using one member id per group: the no-hotkey item, Arial, autosave 0 and history maximum 0. The catch is that groupOf dereferences the result, so each of those ids must really sit in a QActionGroup, or it will dereference null. That is worth a look in the command table. The fixed-name check becomes a std::function so the static on MainWindow need not be named here. The settings, modes, page stack and session come in as references.

The settings button stops being a window member I compare against. watchSettingsButton already receives it, so it can simply remember it. The freeform rule is subtler. Today a press is given up in freeform mode whenever the widget is neither the icon bar background nor the central widget. Among the widgets the window registers, that leaves only the page container. I'll make that explicit with a separate watchPageArea, which stores the widget and installs the filter, and the freeform test becomes widget == m_pageArea. The caller probably has to switch the page container from watchBackground to watchPageArea, otherwise freeform handles would lose presses to the drag. Any other future background would now count as draggable in freeform mode, which is the more sensible default anyway.

For dragging I'll use widget->window() for the frame geometry, the window handle and the move. The watched widgets all live in the main window, so the top-level window is the same object as before. The press and move events reach the filter through the same watched widgets, so the offset and the moved window stay consistent.

Elsewhere, the construction moves out of MainWindow::createSettingsMenus, which sits in the file now becoming WindowOptions. Whoever builds SettingsMenus must pass a lambda over Commands, the two menus pmnSymbolMenu and pmnConfiguration, the parts, the fixed-name check and the window as parent. It need not call mnuMinimize's hiding through the lookup, which the constructor already does. The command table is being reworked to call window parts, which fits this split.

A test should construct SettingsMenus against hand-made actions, groups and menus, with no MainWindow. It should check the following. showSettings marks the right hotkey, font, autosave and history items and sets mnuExit's shortcut to Escape or Alt+F4. showModesInSymbolMenu enables mnuRenameCategory only outside rename mode and for non-fixed names, and hides mnuMinimize while busy. In freeform mode a press on the page area is not consumed, while one on another background still starts a drag. A press on the settings button opens the configuration menu.